The patch distance keeps its own table of parameter weights, keyed by parameter name strings such as "VCF_Cutoff" and "DCO_Range". That table lives apart from the parameter table, and other code also finds parameters by name. A renamed or misspelled parameter therefore falls silently to the default weight of 1, and adding a parameter means editing several places. Each parameter's weight should sit with the rest of its description, so that the distance and everything else draw on one source of truth.

Right now `QZPPatchDistance::weight` holds a static `QHash<QLatin1String, double>` that maps parameter names to weights: 3 for range, pulse, saw and cutoff, down to 0.25 for `MKS_Noise_ON`. It looks up `parameter.name` in that hash and falls back to 1. The anonymous `weights()` table then calls it for every entry of `QZPParameter::all()`. For sliders it divides the result by `MaximumDataByte` and stores it at the slider's byte index. Nothing checks that these names match the parameter table, so a typo changes the distance without any error.

The parameter table is becoming keyed by an `Id` enum, and each entry is getting a `weight` field, so the slider helper takes the weight as an argument. With that in place, the distance code can read `parameter.weight` directly. I delete the name-keyed hash, the `weight` function, and the `QLatin1String` include. I could keep the function and have it forward the field, but that leaves a second entry point for no reason. The declaration in the header has to go as well, and any other caller needs a look. Other files (the editor layout, the sound patch switches) are dropping lookups by name for the same reason.

The main risk is a transcription slip: every weight must move into the table unchanged. That includes parameters that relied on the default of 1, which now need an explicit 1. A test should pin down each parameter's weight against the old values, with `VCF_Cutoff` at 3, `ENV_Release` at 1.5 and `MKS_Noise_ON` at 0.25. It should also check that the distance between a few known patches is the same as before.